Creating a temporary folder is refused when that folder is a symlink or belongs to another user, but only its last component is looked at. A folder inside the user's own folder under /tmp is still created when someone else has put a symlink, or a folder they own, at that per-user path first. The work would then land in a place another user controls. Such a folder should be refused in that case too. When the per-user folder is missing, it should still be created, owned by the user and private to them.

Today `IsUnsafeTempFolder` strips trailing separators from the path, runs `lstat` on it, and reports true only when that last entry is a symlink or its `st_uid` differs from `geteuid()`. `ForceTempFolder` relies on it. Nothing checks the parents. For a path like `UserPrivateTmpFolder() + u"/Vyr6"`, the folder being tested is `Vyr6`, which does not exist yet, so the check passes. Creation then goes ahead through whatever sits at the per-user folder. That folder is in a shared /tmp, so it is exactly as exposed as a folder placed directly in /tmp.

I do not want to walk every ancestor. /tmp itself is owned by root, so a rule of "no foreign owner anywhere up the path" would refuse everything. The one extra level worth checking is the user's own folder. I'll move the symlink-or-foreign-owner test into a small helper, apply it to the target, and then apply it to `ToUtf8(UserPrivateTmpFolder())` when the target starts with that folder plus "/". Requiring the separator keeps a sibling that merely shares the prefix from matching. When the target is the per-user folder itself, the first check already covers it. The helper returns false for an empty path or a failed `lstat`, so a missing per-user folder is not refused. That keeps the first-run case working. The header comment on `IsUnsafeTempFolder` needs the same note, and the source file needs `Environment.h`.

The test must not touch a real user's folder, so it runs as a uid and gid of 54321 through `HoldsAsUser`. It asserts that `getpwuid` knows no such user and that `/tmp/vyr-54321` is absent. If users cannot be switched, it skips. A scope guard removes the path at the end; `remove_all` drops a symlink without following it.

The test pins down three cases. In the first, with nothing present, the forcing succeeds, and `lstat` shows the per-user folder owned by the unused uid with mode 0700. Whether `ForceTempFolder` already creates it that way still needs a look, and the test will tell. In the second, a symlink at the per-user path pointing to a folder that the unused uid owns is still refused. In the third, a folder owned by 65534 with open permissions is refused, and no `Vyr6` is made inside it.